Several editor drawing tests each keep their own copy of a renderer that records what gets painted. The copies have drifted apart. Some store a glyph's index and others do not. Some keep the whole fill and others only an ARGB value. The same field has different names in different copies. I want one shared recorder that every drawing test can use. For each glyph it should record the glyph number, fill colour, font height, bold and italic flags, and where the glyph's origin lands. For each filled area it should record the fill and the transformed outline. That way, tests compare like with like.

The shared recorder logs every fill (fillPath, both fillRect overloads and fillRectList) by pushing the current stack->fillType together with an outline path. It does this inline in four places. For glyphs it stores the colour, fontHeight, bold, italic and a position taken straight from the transform's mat02 and mat12. It reads the font from stack->font. It has no glyph number, but several of the test-local copies record an index and the tests built on them filter by index. So the shared version can't replace those copies yet.

I'll add an index field first in Glyph and rename fontHeight to height, the name one of the local copies already uses. I'll read the font through getFont() and the origin through getTranslationX and getTranslationY, not the raw matrix fields. That matches the local copies and states the intent. I'll also move the repeated push into a private record(path) helper, so all four fill overrides stay in sync. I'm keeping the full juce::FillType rather than switching to the argb/isColour pair some copies use. Keeping the whole fill also preserves gradient fills, and a colour match can still be worked out from the fill. fillRectList still records a single shape that holds every rectangle in the list, which callers filtering by colour should expect.

The test files that drop their local renderer will need updating. Any reads of glyph.x, glyph.y or glyph.argb become position and colour. Helpers like pathsInColour probably need rewriting against FillType, with an isColour check and a comparison on the colour. A test should pin that a drawn glyph reports its glyph number and the height of the font in use, and that its position equals the translation of the transform it was drawn with.